A font whose fontconfig weight is not a number, which can happen with a broken cache, makes the Qt weight conversion misbehave. Such a face should still convert to a sensible Qt weight and be ranked when its family is resolved, instead of producing an undefined result.

QtWeightTensFromRegular narrows the fontconfig weight to a whole number with std::clamp(AWeight, 0.0, 1000.0) and then static_cast<int32_t>. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN weight passes through unchanged. Casting NaN to int32_t is undefined behaviour. In practice this can give any integer, so the weight steps table picks an arbitrary Qt weight, or something worse happens. A broken fontconfig cache can produce exactly this value.

I am replacing the clamp with an explicit test. If AWeight >= 0, I cast std::min(AWeight, 1000.0). Otherwise the result is 0. NaN fails that test, so it lands on 0, the same value that negative weights already got from the clamp. Values in range, and values above 1000, still convert exactly as before. A regression test should add a face whose weight is std::nan("") and check that its family still resolves to that file. The test needs <cmath> for std::nan.